Our dialogs build their controls from positions and sizes written as bare numbers at each call, and each configuration dialog repeats the same setup: caption, window frame, blocking only the main window, form font, and a File menu with a Close item. The picture buttons also still use their own set of dialog pictures instead of the shared glyphs. I want each dialog's geometry and captions to come from its layout description, and the common setup done one way everywhere. Dialogs should then look and behave the same, be easier to review, and tests should still find controls by name.

Right now the form support code offers a Place template that always sets an object name and takes left, top, width and height as four ints. PictureButton takes a DialogPicture, a caption and four more ints, and there is CentreOnField, which moves a label to the vertical middle of the field beside it after both exist. Every dialog therefore carries its own numbers, and the layout lives in the construction code rather than in data.

The layout headers already describe places as a Rect and a caption with its place as a Captioned, so the helpers should take those. I split Place into an unnamed form taking a Rect and a named form that sets the object name and forwards; plain pictures such as a background then need no name at all. GroupBox, Label and CheckBox each build the control from a Captioned, and GroupBox also applies UseFormGroupBoxFrame, so no caller can forget the frame. PictureButton switches to Glyph and GlyphIcon with kGlyphSize, keeping setAutoDefault(false) so Return in an edit field still triggers nothing. I could keep CentreOnField next to the new helpers, but once label positions come from layout data the centring probably belongs in those numbers, so I drop it; every remaining caller still needs a look, since any label left uncentred would sit visibly off its field.

The configuration dialogs share a preamble, so SetUpConfigurationDialog sets the title, kMinimisableDialogFlags, BlockOnlyTheMainWindow and FormFont in one call, and MenuBarWithClose creates the File menu with its Close action, names it "closeItem" for the tests and hands it back through the reference so the dialog can connect it. The header gains forward declarations for the new Qt types and includes the layout header instead of the old dialog icons one. The about window is converted along the same lines, with new object names such as "okButton" and "versionLine", and its test has to follow.

Tests should pin down that each helper applies exactly the Rect it is given, that named controls are found by their names, that picture buttons are never auto-default and show their icon at kGlyphSize, that group boxes get the form frame, and that a configuration dialog has its caption, font and a findable "closeItem" that closes it.